The demo's filter and spectrum commands always transform the picture plainly. They zero-pad it to the next power of two and apply no window, so edge discontinuities leak into the spectrum and the filtered output. Users want to choose the padding (reflect, edge, mean) and a window (Hann, Tukey) on the command line. The kernel command should also offer ready-made mean and Gaussian kernels alongside a kernel picture, scaled to sum 1 unless raw values are asked for. Bad inputs, such as a kernel larger than the padded transform, should be reported before any pixels are decoded.

Today `runFilterJob` and `runSpectrum` in this header take only the picture (and the job and views flag). In the implementation both go through `forwardTransform`, which calls `vfForwardFFT` for the 8-bit or 16-bit buffer. There is no way to pass padding or windowing. The library, though, has padded transforms: `vfForwardFFTPadded` with `vxPaddingOptions`, `vfPaddedTransformSize` and `vfPaddingMargin` from `filt/padding.h`. So the gap is in the demo layer, not the library.

I'll give both entry points a trailing `const vxPaddingOptions&` that defaults to a `plainTransform()` helper: zero padding, `vxWindow::none()`, margin 0. Callers that pass nothing keep the plain forward transform. Because the header now mentions `vxPaddingOptions`, it has to include `filt/padding.h`. I'm choosing a default argument over a second overload so there is a single code path. The command layer can then build its options from `plainTransform()` and only override what the user picked. For non-zero paddings it sets margin -1, the library's default margin. The filter build already sizes itself from `spectrum.width()`/`height()`, so padded sizes flow through without further change.

The kernel sources move into the header as a small `Kernel` struct, with `meanKernel`, `gaussianKernel` (half-width ceil(3 sigma), peak 1), `pictureKernel` and `normalizeKernel`. Edge cases:
- A kernel whose values sum to 0, such as an edge detector, can't be normalized. `normalizeKernel` throws `std::runtime_error` telling the user to use --raw rather than dividing by zero.
- A kernel picture larger than the padded transform must be rejected. `runCommand` checks headers against `vfPaddedTransformSize` before decoding anything.

Tests should pin down a few things. Padded sizes: the shared-library client expects 5 x 4 with margin 2 to give 16 x 8, equal spectra across pixel types, and `vfPaddingMargin` reporting 2. The default `plainTransform()` should still match the old unpadded result. The mean and Gaussian kernel dimensions and settings strings need checking, as does the zero-sum throw.